Exported videos always look like the app window: same colours, a plain notes area, and they open straight on the first note. For sharing, I want to choose a colour theme for the video, put a picture of my own behind the falling notes, and have the video open on a short title card. The card should show the song's name, or a title I give, plus its instruments, then fade into the song. A bad or huge picture file should be refused with a clear message before a long export starts, not partway through.

Today VideoScene::Create takes only the song, the frame size, the view and an error string. It opens an offscreen target and sets the scale from ChooseVideoLayout. It configures the notes view with key labels off and nothing else that concerns appearance. DrawAt draws one frame for a song time. Nothing about the look reaches the scene, so every video gets the default palette and note colours. There is also no frame that is not the song itself. The export request carries settings, view and a raw copy path. I add a look to it and pass that through in both places in ExportJob that build the video request. Create then takes the look as a last parameter.

From the look I take a palette and flat note colours for the theme. I also take whether to fit the song, which sets fitSong and keysInProportion together. The window's own keyboard is not touched by this. Bar number size becomes a label size derived from the frame height divided by the scale, so text keeps a sensible size at any resolution. The label size is kept because the title card sizes its text from it too. I could have drawn the card from DrawAt with a flag. Instead DrawAt becomes a thin call into a Render that takes a card time. A negative card time means no card, so existing callers of DrawAt behave as before.

The background picture is where input can go wrong. I read it with ReadRegularFile under a byte ceiling, decode it with the target's DecodePicture, and reject anything that fails to decode. I also reject a picture whose width times height exceeds a pixel ceiling, computed in 64 bits so the product cannot overflow. The error names the path and says it is not a PNG or JPEG a video can show. So the export can refuse early, the same loading runs behind a check function that makes a tiny 2×2 target just to decode. The caller that starts an export probably needs to call it before queuing the job. That still needs a look.

The backdrop covers only the notes area, from its top down to notesHeight, not the keyboard or panels. It is scaled to cover and cropped evenly on whichever axis overflows the area's shape. I return early if the area has no width or height. Over it goes a veil in the theme's clear colour, stronger for the Contrast theme, so notes and bar lines stay readable. The grid is drawn see-through whenever a backdrop exists so the picture shows between lines.

The card fills the frame with the clear colour. It fades out over the last kTitleFadeSeconds before kTitleCardSeconds. Its text fades in over the first fifth of a second. The title falls back to the MIDI name when none is given. The instruments line is empty when there is no song. DrawVideoFrame maps a frame index to song time by subtracting the intro's frame count. Below titleFrames it draws the song's first moment, at minus the lead time, under the card. That way the fade reveals the real opening. Intro plans those counts from the look, the song and the look-ahead at the current fall speed. The encoder probably has to switch from DrawAt to DrawVideoFrame and add the intro frames to its total; I still need to check that.

Tests should pin down a few things. Card opacity is full before the fade and zero at the card's end. Frame index at titleFrames and beyond maps to the expected song time. The crop keeps the picture's aspect for both wide and tall images. A non-picture file and an over-limit file are both rejected with the path in the message. An empty title uses the MIDI name.